Opening or closing a room calls for a full screen refresh, even when the account is unknown. The room's position on the board never changes, so only that room's tile should be redrawn. Unknown accounts should trigger no update at all.

Right now setRoomState calls m_host.screenChanged() as its very first step, before it has even parsed the account text. So every call asks the host to repaint the whole screen. That includes calls with text that doesn't parse and calls for an account with no room. Opening or closing a room only changes that room's state and its event. The room stays where it is on the board, so a full screen change is wasted work and probably causes visible churn.

My plan is to drop that early call. After a state change is handled, I'll report m_host.roomUpdated(indexOf(account)). Because it sits at the end, the early-return paths for bad or unknown accounts report nothing. I'm choosing a per-index notification over boardChanged() because only one tile differs. The host interface needs a roomUpdated(int) override, and the test host must implement it. The test should pin down three things: an unknown account ("999") produces no update, closing room "2" and then opening room "1" reports indices 1 then 0, and screenChanges stays unchanged.